Some short functions and constant tables in this code are split over several lines when they would fit on one, and their column alignment is uneven. Accessors and helpers should read as compact one-liners and the tables should line up, with behaviour exactly unchanged.

DirectoryEntryOfBlock is a trivial constexpr ternary spread over three lines. It returns the block number for blocks up to 11 and block + 1 after that, because directory entry 12 has no block copy. The kBlockSize initializer also pads its columns unevenly. The same pattern shows up elsewhere: TMK::UnpackColour, EntryCountToWrite and LayoutVersion each wrap a single return statement. The likely cause is a line-length setting wider than the old formatting assumed. That lets single-statement bodies collapse onto one line, and the table's padding follows the widest entry. So I am reformatting to match that width rather than hand-editing individual spots.

This is whitespace only. The `block <= 11` condition, the fourteen kBlockSize values and their order, and every return expression must stay exactly as they are. No test can tell the difference in behaviour. The things to confirm are that the build still compiles and that existing tests still pass. I also want a second formatter run to produce no further changes, which shows the layout is stable.